The choice-mark overlays in the two-seat chi-partner and kan-tile dialogs are still drawn through the old image-part call. The rest of the match screens are moving to the picture-drawing calls: tile sprites, score digits, dead wall, riichi and kan highlights in both the two-seat and four-seat dialogs, dice, and the cut-in overlay. This file should use the same drawing entry point so every table overlay goes through one path. What appears on screen must not change: same positions, same source cells, same sheet.

Right now ChooseChiPartnersTwoSeat and ChooseKanTileTwoSeat overlay the choice-mark sheet (TablePicture(kChoiceMarks)) with DrawImagePart. In the chi dialog, the loop over k up to last picks source x 80 when first == 3 + k and 40 otherwise. The kan dialog always uses 40. That covers the drawn-tile spot when marks[13] is set and each candidate(3 + k) slot. Tile size is TILE_W by TILE_H at y 523. The other match files are switching these same calls to DrawPicturePart, which probably comes from frame/image_catalogue.h, since the riichi dialog file gains that include alongside the switch. If this file is left on the old name it stays on a second drawing path, and it may stop building if the old function goes away.

The fix is a one-for-one rename that keeps every argument as it is: destination coordinates, source offsets, size, the picture handle, and the trailing 1, 0 flags. I'm not reworking the mark drawing into a shared helper the way the four-seat file's Highlight does, because the chi dialog has its own conditional source x and this change should not alter behaviour. I also add the image_catalogue include here instead of leaning on a transitive include. The other DrawImagePart callers in the project still need a look so none are left behind.

For tests, the thing to pin down is pixel output. A chi dialog with a selected first tile should still show the 80-offset mark, and the others the 40-offset one. A kan dialog should mark both candidates and the drawn-tile slot at kDialogDrawnTileX[m].